When the service address is https and the service answers with a redirect to a plain http address on another machine, the client follows it. The reply then travels unencrypted, and the program can act on it, for example a token. Once a request chain has used https, it should refuse to continue over plain http to a non-local host. It should fail with one clear error naming the refused address.

CurlConnection::send follows redirects itself, one hop at a time. At each hop it checks the time limit and parses the Location, and the only thing it decides about the target is whether credentials still go along. That depends on comparing the target origin with the first origin. Nothing looks at the scheme, so an https chain can step down to http anywhere. I'll track whether the chain has been on https, starting from first_origin's scheme and setting it on any later https hop, since a chain that starts on http could still reach https and then drop back. Checking only the first origin would miss that. If the chain has been on https and the next target is http, I return failure(hop.url, …) with "refused a redirect from https to plain http at " plus the target. The exception is a loopback host, because that traffic never leaves the machine and local services probably rely on it. is_loopback_host already exists but sits in an anonymous namespace in the proxy code, so I'll move it out and declare it in the header. I'll also compute next_origin once and reuse it for the credentials check.

The test should redirect from a TLS service to plain.example.test, routed through an HTTP_PROXY fake that would hand out a token. It should pin down exit code 1 and the exact error ending. It should also check that "unencrypted" never appears in the output and that the proxy receives no requests at all.